The lifetime test that checks Shutdown or destruction releases a waiting worker is racy. It only knows the worker thread is about to call into the port, not that it is already blocked waiting on the UI thread. So the port may be shut down or destroyed before the call begins. The test needs a way to be sure the worker is really inside the call first.

Today RunOnUi posts the call with a queued connection. It then waits on the shared condition variable until the call is done, or until the port is closed before the call has started. The test learns only that the worker lambda has begun, through a promise set just before GetText. It then shuts down or resets the port. That leaves a window where the worker has not yet reached the wait, so the test does not reliably exercise the "waiting worker is released" path it names.

I'll add a waiting counter to Shared, guarded by the same mutex. RunOnUi increments it and calls notify_all just before its wait, and decrements it after. A new WaitForWaitingCalls(count, limit) on the port waits with wait_for on that same cv until waiting is at least count. Reusing the existing mutex and cv avoids a second sync primitive. It also fits because the increment and the wait happen under one lock, so once the count is seen the worker is really blocked or already finished. The limit keeps a broken build from hanging. The header needs chrono. The test should drop the promise and expect WaitForWaitingCalls(1, a generous limit) to return true before it resets or shuts down the port.